When a tab page is turned away, the control the focus will return to there is renamed with the page's caption, so a screen reader hears the caption on the turn back. If the program then disables, hides or deletes that control while the page is hidden, the focus lands on a different control. That control was never renamed, so the reader does not hear the page's caption. Meanwhile the control that was renamed keeps the borrowed name. The wanted outcome is that the control which now takes the focus is heard by the caption, once. The one named earlier should get its own name back.

Today PageTurnName is attached to a control as a child QObject with an event filter. It gives the kept name back only from its own filter, in a deferred check after a FocusOut that the control is visible and unfocused, or, per the class comment, once the control is shown without the focus. Its giveBack is private. Nothing outside the class can tell that a control still carries a turn name, or undo it. So when the page-turn code sees that the focus target on a hidden page has changed, it can name the new control. It has no way to release the old one, which stays called by the caption even though the focus will never come to it at the turn.

I'll make giveBack public and add a static lookup, PageTurnName::on, that scans the control's children for a PageTurnName. I'll add a free function giveBackOwnName in the naming header so the page-focus code can call it. A givenBack_ flag is needed for two reasons. First, giveBack calls deleteLater, so the object lingers as a child until the event loop runs, and on must skip it or a second call would act twice. Second, a FocusOut singleShot already queued must not give back again. The restore only resets the name if it still equals the given one, so a name the program changed meanwhile is left alone. The control is hidden when this runs, so telling the rename is harmless.

A test should drive the three cases: disable, hide and delete the named control from a handler on the other page. The focus should land on the next control with the caption heard once. After undo, the old control should be heard by its own name. The deleted case must not touch the gone widget; the child-object ownership probably handles that.